When I am typing in a register row, I can open the full transaction form to continue the edit. On an existing row, that form shows the stored values, not what I have typed, so my edits are lost. If the category text I typed matches no category, that text is dropped as well. Separately, the form and the split editor can be accepted while they hold an entry they cannot save as it stands. Opening the form should carry everything I typed, including unmatched category text. An entry that cannot be saved should get a clear warning, and the form should reopen with my input still in it.

Today editTransaction builds a TransactionFormDialog from the stored transaction and runs it through runUntilSaved. The only checks inside that loop are that split lines name categories, plus the save itself. newTransaction can prefill from a seed, but only ids and values carry over. A category typed into the register that names no existing category has nowhere to go, so the form opens with an empty category. The register screen now asks for the dialog from the delegate's editor as well as from the navigator. That makes the gap visible: on an existing row, what the user typed simply vanishes.

For the edit path I want an overload that takes the typed state: the Transaction values plus the raw category text. The header will declare a TypedEntry struct for this. The old three-argument editTransaction forwards to the overload with the transaction itself and empty text. The question is how the overload tells a real typed entry from that forwarded default. My rule: prefill only when typed.values.id differs from transaction.id. I need to confirm this against the register side's TypedEntry. If it copies the row's id into values, the prefill is skipped and the typing is lost, so the register side should leave that id empty. The typed category text is shown only when values carry no categoryId. A resolved category should win over the raw text.

For newTransaction, the typed category becomes a plain parameter. It goes before savedIds so the existing parent default still works. duplicateTransaction passes savedIds positionally, so it now has to pass an empty QString in between. Other callers that pass savedIds positionally need a look for the same reason. Whitespace-only text is treated as nothing typed.

The second problem is validation. The dialogs need to report an entry they cannot save as it stands. Rather than make each save lambda format its own message, I add a small refuseEntryProblem helper. It warns through UserPrompts with the title "Check the Entries" and returns true, and an empty problem means carry on. It runs first in the edit, split and new save lambdas, so it comes before the split-category check and before any write. Returning kRefused keeps runUntilSaved reopening the dialog with its contents intact, which matches the existing refusal pattern.

Tests should pin down several things. A typed entry with an empty id prefills the form over the stored values. Unmatched category text appears in the form when categoryId is empty and is ignored when an id is set. A non-empty entryProblem warns once, writes nothing, and leaves the typed values in place for the next pass. duplicateTransaction still fills savedIds.